Some test and source files have statements wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them. The code should match the formatter's output exactly, so format checks pass and later changes don't carry unrelated whitespace noise.

In this FieldDesc test, the loop over rows builds `text` from two fixed "Field:" lines plus `r.text`. The `r.text` is split onto a continuation line, but the whole expression fits on one line at the width the formatter now uses. The fix is to join it into a single statement. Meaning is unchanged: the same string concatenation feeds `ReadField(text, 2, kept)`. The same rewrapping applies elsewhere. Examples are the CreateFileA if-with-initializer, the read and write loops in ReadFile and WriteFile, the lambda-based VQWIN_FILE_SYSTEM initializers, and the alignment of an enum comment.

I am not hand-tuning each spot. I want the formatter's own output, so a later format run is a no-op. No behaviour changes, so no new test is needed. The existing FieldDesc, ConfEditor and FileAttributes tests should still compile and pass unchanged, and a format check over the tree should report nothing.